The per-record trace lines in the output engine are built and written through `run.log.LogOut(Format(...))` at every call site, scattered across several files. Record-level tracing should go through one shared path, so it can be handled consistently in every module, including the input-item writer.

Today `WriteInput` formats its trace line with `Format` and passes the finished string to `run.log.LogOut`. That line prints the value, masked as "***" when the item is secret, along with the FM_COOKIE field and the variable name taken after the '%' in `ColRelated`. The same formatted-trace pattern appears in SysVars, WbPreview, EntryText and TableLayout. Because each caller formats on its own, there is no single place where record tracing can be controlled. I am adding a `TraceF(run, fmt, ...)` helper in `output_engine/RecTrace.h` and routing these calls through it. I prefer this over a macro or over changing the `TraceLog` interface, because it keeps `run` as the context and leaves plain `LogOut` string calls untouched.

In this file the message text and its arguments stay exactly the same, including the `secret ? "***"` masking, and only the call form changes. The new header also needs to be included. A test should check that the traced output for an input item is unchanged and that secret values still appear as "***".